When the running halvorn-mouse was started with a different XDG_RUNTIME_DIR than the command line uses, or with none, mousectl cannot find it. It then writes to the receiver beside it, because hidraw lets two processes write to one receiver. Commands should find the running program wherever this user's instance may keep its socket, and should never write to a receiver another of our programs holds open.

Today HandToRunningProgram looks only in InstanceRuntimeFolder(), which is built from this process's own environment. A desktop session usually sets XDG_RUNTIME_DIR to /run/user/<uid>. Cron, ssh and sudo often leave it unset, so a program started there falls back to "halvorn-mouse-<uid>" in the temporary folder. The two sides then look in different folders, and the command goes straight to hidraw. I want a function that lists every private folder this user's instance could use, whatever our environment says. In order, that is $XDG_RUNTIME_DIR, <runUserRoot>/<uid>, and the fallback name under QDir::tempPath() and under the system temp directory. Each candidate must pass IsPrivateFolder, is normalised with cleanPath and a trailing '/', is listed once, and nothing gets created.

runUserRoot and systemTemp are parameters with defaults, so tests can point them somewhere else. HandToRunningProgram tries its own folder first and then the candidates. This does not cover a program whose socket sits in a folder we never check. So for commands that write, OpenSession should also check whether our program holds the receiver's node open, refuse, and suggest the XDG_RUNTIME_DIR mismatch. A test should pin down that nothing reaches the node and that the error text names the node and the holding process id.